The viscosity index computed for the same pair of viscosities at 40 °C and 100 °C can differ between platforms. It depends on which C library's log10 and pow happen to be linked, because each is off by one unit in the last place for different inputs. The result should come out identical everywhere, so that reported indices and the tests that check them are reproducible.

In ViscosityIndexOf, the branch for u below basic.high works out n as the difference of std::log10 of basic.high and of u, divided by std::log10(nu100). It then takes std::pow(10.0, n) to get the index. Each of those double calls can be one unit in the last place off. glibc's log10(86.51) is one such case, and other libraries miss on other arguments. The index is 10^n less one, scaled by 1/0.00715, where n is a ratio of logs, so a last-bit error can move it enough to change the printed or rounded value from one platform to another. The linear branch for u at or above basic.high uses no transcendental functions, so it is not affected.

I will put two small helpers in an anonymous namespace. They take log10 and 10^x in long double and round once back to double. The extra precision absorbs the library's error before that single rounding. Writing my own correctly rounded log seems too much for this. Where long double is the same as double, as on MSVC, this gains nothing, so it is probably worth checking there. A test should pin the exact index for an input whose logs hit the known glibc error, 86.51 among them.